The JSON reader tests (and several neighbouring sources) are not laid out the way the project's formatter lays them out. Running the formatter produces churn in unrelated edits and makes reviews noisy. The test file should be brought into the formatter's canonical layout with no change to what the tests check, so that formatting checks pass and future edits show only real changes.

In the JSON reader tests, the `cases` table in `wrongTypesFailNamingTheKey` holds one `WrongTypeCase` per line. The formatter packs short braced initialisers into aligned columns, two per line here. In `listsSkipEntriesOfOtherKinds` the `EXPECT_EQ` on `reader.texts("codes")` is broken before its second argument. The formatter keeps that argument on the first line and wraps inside the `QStringList` initialiser instead. Neither difference affects behaviour. They only make the file fail a formatting check and cause diff churn. The same reflow is needed in the login page, its tests, the permission check test and the sealed store, which also have long lines, wrapped calls and include order that the formatter rewrites.

I will apply exactly what the formatter emits rather than hand-tuning the layout, because anything else would be undone on the next run. The case bodies, the key names and the expected strings, including the empty `QString()` entry, must stay character-for-character identical. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched.